When an index tag has a bad key expression, or tries to join a numeric field with others, the error names only the tag and the expression. The same tag name can occur in more than one index file, so users cannot tell which file to fix. The message should also name the index file.

Right now MakeTag splits the expression on plus signs, trims each part and looks it up in byName_ by its upper-cased name. It fails with "index tag NAME: bad key expression" when a part is empty or unknown. It also fails when a numeric field is joined with others, because numeric keys are a fixed length of 8. Neither message says where the tag was read from. Tag names are short and often repeat, so the message alone does not lead anyone to the broken file.

I will put the file name in parentheses right after the tag name in both Fail calls and leave the rest of each message as it is. Anything that matches on the text will still find the trailing part. I need to check that the index file's name reaches MakeTag as `file`. If it does not, the callers that build tags must pass it in.

A test should feed in an unknown field, an empty part such as a trailing plus, and a numeric field joined with a character field. It should then check that each error names both the tag and the file.